The command-line tests for refhost repeat the same long command strings over and over. Every test that imports the sample ADIF file into log Main writes the whole "import" line out again. Every "verify" call rebuilds the same database, log, login, password and app-dir arguments by hand, and the quoting of the paths is duplicated each time. That makes the tests hard to read, and a change to the shared arguments has to be made in several places. I'd like the tests to state only what differs per case. I'd also like the page-cache test's name to match what it actually covers, since it checks the core version as well.

Right now each test in RefHostCommandTest builds its refhost invocation inline. The import is always the same: the fixture's Db option, "--log Main", and the quoted path of log.adi inside Dir. It appears once in ImportsAndQueriesTheLogbook, and again as an ASSERT_EQ on the exit code in VerifyLoadsThePluginAndFindsItsCommand and NamesAFaultThatNeverFired. The verify calls are worse. Each one spells out "verify", Db, "--log Main --login me --password pw", and "--app-dir" with the quoted Dir path. Then it appends the options that actually matter for the test. The pieces are also spread across string literals that differ slightly in order and concatenation style, so it is easy to miss the real difference.

The fix is to give the fixture two small protected helpers next to Dir and Db. The first runs the import of log.adi into Main and returns the TRun. The second runs verify with the fixed prefix and takes the per-test options as a string that goes after the quoted app-dir. I considered a more structured builder with a vector of arguments or named parameters. But RunRefHost takes one command string, and every caller already works in terms of appended text. A plain string parameter keeps the call sites readable and changes nothing about how the command is parsed.

One detail to get right is argument order. The first verify in VerifyLoadsThePluginAndFindsItsCommand currently puts "--operator N0CALL" between "--log Main" and "--login". With the helper it moves to the end with the other options. That should be fine only if the verb's parser accepts options in any order. I'm assuming it does, and the test will show me if it doesn't. The "--omit IHostServer" case likewise moves after --app-dir. The page-cache and core-version cases already had their option last, so they map directly. The fault test's two --fail options and --resource simply become the options string.

The quoting has to stay identical. The path from Dir.Path().string() is wrapped in escaped double quotes, then a space, then the options. In the "refused" case that leaves no empty trailing argument problem, because options is never empty here. If someone later passes an empty string, the command just ends in a space, which should be harmless.

The test currently named RefusesAPageCacheItCannotHave also checks that a core version of "7x" is refused as a usage error with exit code 2. Its comment already says so. I'll rename it to RefusesBenchNumbersItCannotTake so the name covers both numeric options. The part of that test that checks the other verb, and the assertion that log.sqlite does not exist afterwards, stay as they are. I don't use the import helper there, because the point is that the database is never created.

No behaviour under test changes. The expected outputs, exit codes (0, 1, 2) and messages stay word for word the same. The only thing I need to confirm is that the refactored tests still pass, especially the reordered --operator case. If the whole suite is green, the helpers produce equivalent commands.